Date text in YYYY-MM-DD and YYYY-MM form is checked differently in each place that reads it: command-line options, JSON import, the billing tools and the report periods. Some accept inputs that others reject. Every reader should accept and reject exactly the same inputs, so behaviour stays consistent across the tools.

Today ParseMonth checks its own shape. The text must be seven characters with a dash at index 4 and digits around it. It then runs std::stoi on the parts, checks IsValidYmd for the first of the month, and encodes that day. Other readers do the same job their own way. One uses sscanf, one uses a Digits helper, one uses QDate::fromString, and the report code has a regex-based DateFromIso that also rejects a year below 1. These small differences let inputs slip through in one place and fail in another. I am collecting the parsing into a shared iso_text.h. It gives DayFromIso for days and MonthFromIso for months, and DateFromIso goes away. I am not making the regex version the shared one because it only handles days.

ParseMonth now calls MonthFromIso and keeps its "--month must be YYYY-MM" message. It still returns the original text together with the encoded first day. The other callers keep their own error messages. Tests should pin down that a month with a non-digit character, a month of 00 or 13, a string of the wrong length, and a year of 0000 are rejected the same way by every reader. They should also check that a valid month still encodes to its first day.